The SectionSamples struct declares each of its sizes, origin coordinates and steps as a separate member with no comment, while the grid layout is only described in the struct's header comment. Group the paired u/v members and give each pair a short doc comment, so the struct is easier to read and matches the tidied style of the other example helpers. Nothing about its behaviour should change.

SectionSamples holds a regular grid of samples: nb_u and nb_v count them, u0 and v0 place sample (0, 0), du and dv are the steps, and values is stored with u varying fastest, as at() shows with values[j * nb_u + i]. Right now these are six separate undocumented lines. FitStatistics and the field-quality Options are being tidied in the same way, with paired members on one line. I am doing the same here so the examples read consistently.

Declaring each pair on one line keeps the types and default initializers as they are: 0 for the counts, 0. for the origin, 1. for the steps. Member order also stays the same, so aggregate initialization and field access behave exactly as before. values and at() are left alone. This is a pure declaration and comment change. Since it changes no behaviour there is nothing new to test, but the existing section-picture output should be unchanged.